The round-trip test for building a release set and then updating an installed copy from the previous release does not model that previous release faithfully. It hands the builder the old manifest as it stands, still carrying the new release's number, instead of as the previous builder would have written it with its own number. Its copy check also tolerates leftover files only under Global Scenery, although a release without scenery also leaves orbit textures and red terrain in place. The test should describe a real update, so that its passes and failures mean something.

Today `build` in the fixture calls `ds::builder_settings`, sets `disc_limit_kb`, and for kind 0 points `old_dir_path` straight at `old_manifest`. So the builder compares the new master against a directory listing whose lines carry " 91001 ", which looks like the release number of the build being made. A real update never looks like that. The previous release's manifest was written by the previous builder and carries that release's own number. Any logic that decides what changed by release number is therefore probably exercised against an impossible history, and the round trip proves less than it seems to.

I want to keep `old_manifest` itself untouched, because other tests probably read it as it is. So for kind 0 I read it with `ds::get`, change every " 91001 " to " 90001 ", write the result to "previous directory.txt" under the scratch directory `s.path()`, and point `old_dir_path` at that copy. I match the number with a space on each side so that digits inside paths or other fields are left alone. The replacement has the same length and does not contain the pattern, so the find-and-replace loop ends. The other choice is a second checked-in fixture for the previous release, but that would drift from `old_manifest` whenever that file is edited. Deriving it keeps the two in step. I should still check that " 91001 " only stands for the release number in that file and never for some other field that happens to match.

The second problem is in `expect_copy_matches`. It accepts any file in the copy that the manifest expects, plus anything under a single `keep_prefix`. In the round trip that prefix is "Global Scenery/". But kind 0 is the build that takes none of the earth, red-terrain or orbit scenery, as the build-kind table in the builder tests says. So an update with that release should also leave "Resources/bitmaps/Earth Orbit Textures/" and "Resources/default scenery/900 red terrain/" as installed. Those are real leftovers the check ought to allow, not stray files.

I'll turn the parameter into a vector of kept folder prefixes, defaulting to empty, and test each listed file with `std::any_of` over them. That needs `<algorithm>`. Callers that pass nothing behave as before: only expected files are allowed. The round-trip test passes all three folders, and a comment there says why. The old comment about scenery not being part of the manifest can go, because the new one covers it. The explicit check that the .dsf under Global Scenery still exists stays. So do the checks that the emptied "Resources/old stuff" is pruned and that "fresh table.dat" matches master.

In the disc pipeline test, the assertion that "Global Scenery" is absent becomes an assertion about the specific .dsf file. The folder itself may now exist, and what matters is that the scenery file was not installed. The rest is formatting to keep lines within the column limit and the include order consistent. That covers the long `want_this_f` conditions here and the reflowed lists and includes elsewhere, and none of it changes behaviour.

What the test should pin down afterwards is this: after building against a previous manifest with the previous release number, installing and updating gives a copy that matches master for every wanted file. Nothing else may appear except under the three kept folders. Emptied folders are pruned, and everything reports up to date on a fresh checksum pass.